The serial receive callback decides inline, against the live port, how many frames to take and whether to keep or drop what follows. That makes the logic for back-to-back replies impossible to unit test without a real port. It also sits apart from the other frame handling. The split should become testable on plain bytes, while taking frames and clearing the input behave as they do now.

Right now RX_Receive_Function takes one frame once at least kFrameBytes are available. It then loops, peeking two bytes from the port each time. If they look like the sync word, it takes another whole frame, or returns to wait when fewer than kFrameBytes are queued. Here "the sync word" means a zero byte, then 0xAA, or the zero byte alone if that is all that has come in. Anything else ends the loop and clears the input. This tolerates two replies arriving in one piece, which happens when an exchange is nested in a measurement loop's wait. The rule is sound, but it talks to QSerialPort at every step, so no test can reach it. I want to move the decision into a pure function in the link core, next to GetRxBuf36, that takes a span of the queued bytes. It returns how many frames to take and whether to keep the rest.

The callback then peeks everything available once and calls the new function. It takes that many frames and clears the input unless the rest is kept. The pure function must match the old loop exactly. With fewer than kFrameBytes there are zero frames and the rest is kept. The first frame needs no sync. A trailing lone zero or a partial synced reply is kept. Any other tail is discarded. Tests should pin each of these cases. That includes several whole frames with no tail, and noise after two frames. The callback's source file also needs the span include.